The workbook facade and its readers and writers test window and sheet option bits against bare hex numbers such as 0x0600, 0x0002, 0x0040 and 0x06B6. A reader cannot tell which flags these are. Give those bits names in one place, and use the names everywhere, so that new-sheet defaults and "only the first sheet selected" read plainly. Also drop the unused Biff8Limits getter from the facade.

Right now, when NewFile and AddSheet build every sheet after the first from MakeTemplateSheet, they clear the tab-selected flag and then mask Window.Options with ~0x0600. The comment beside it says why: only the first sheet is selected. The same kind of magic number turns up in other places. The template sheet sets Options to 0x06B6 and WsBool to 0x04C1. The BIFF8 sheet reader starts from a local 0x00B6 and tests WSBOOL bits 0x0040 and 0x0080. SetShowGridLines toggles 0x0002, and the formula-display check defines its own local 0x0001. Every site holds its own private copy of what the bits mean. I would rather keep named constants next to the structs that own those fields, TWindowOptions and TSheetOptions, than add more file-local constants, because that would only spread the duplication further. The facade then clears kSelected | kShownInWindow, which I expect to be the same two bits as 0x0600, though I should confirm that against the definitions. The template uses kNewSheet for both fields, and the reader uses kUnselectedSheet.

The numeric values must stay exactly as they are. If any one differs, files written from a new workbook change, and so do sheets read from BIFF8. A test should check that a fresh workbook with several sheets has only sheet 1 with the selected and shown bits set, and that a sheet added later has both cleared. Biff8Limits() has no callers, so I am removing it from both the header and the implementation. SetBiff8Limits, MaxRow and MaxCol stay.